Some lines in the field-value storage code are too long: the `refuse` error throw and the empty-value check in `StoredValue` each run well past the line width used elsewhere. They should be wrapped to match the rest of the codebase's formatting, so the file reads consistently and diffs stay clean. Behaviour must not change.

Two statements here are noticeably longer than their neighbours. In `refuse`, the `DatabaseError` throw and its `QStringLiteral(...).arg(field, value.toString(), what)` message sit on one line. In `StoredValue`, the check for a null value or an empty `QString`, together with its early `return QVariant()`, is also a single long line. Other files in the project are probably being brought to the same width at the same time: wrapped long calls, one-line function bodies opened up, and an `if`'s statement moved to its own line.

I am only moving line breaks. The throw's argument goes to its own indented line. The early return goes below its condition, with no braces, which matches the unbraced `if`/`throw` style already used elsewhere. The message text, the `.arg` order and the condition all stay exactly as they are, so the same inputs still give the same refusal message and the same empty-value handling. Since nothing observable changes, no new test is needed. The existing stored-value tests just need to keep passing.